When an import finishes, the success message says only "Импорт успешно завершен." and never tells the user how many points were brought in. The message should also report the imported count, worded with the right Russian plural form, so users can confirm at a glance that the import did what they expected.

Today the SDR wizard test expects Messages() to hold just "Импорт успешно завершен." after Next is clicked on the transformation page. The new message adds a second line after "\r\n" with the count, such as "Импортировано 1 точка." for one point. The PTS wizard tests want "250 точек" and "3 точки". The text-import message changes from "3 объектов" to "3 объекта" and from "1 объектов" to "1 объект". So the count has to be inflected by Russian plural rules, not just appended to a fixed noun. One shared rule should probably serve all these messages, rather than each wizard building its own ending.

The test here should pin down the exact full string, the "\r\n" separator included, for the one-point case. The count must be the number of points actually stored. The widget header moves from ui/ to ui/gui/, so the include in this test changes along with the rest of the shared widget includes. The lock count, the page and Running() checks stay as they are.